The Basel-Landschaft (CH-BL) holiday set cites the 1968 public rest-day law and vaguely "published holiday calendars" as its source. The citation should name the current revised law and a concrete cantonal source for the list, so maintainers can check it.

Right now the comment above the CH-BL entry in SwitzerlandSets names the "Gesetz über die öffentlichen Ruhetage (1968)". It also says the days follow "published holiday calendars", which is not a source anyone can go back to. The law has been revised, as the 2010 Landrat Vorlage 2010/061 shows. So the comment points at an outdated act and gives no concrete place where the list was taken from. I want to cite the revised Ruhetagsgesetz and that Vorlage. I'll still say plainly that the law's text itself was not read. The list comes from the nine days the canton's newcomers' portal (hallo-baselland.ch, opening hours / holidays) treats as equal to Sundays.

This only changes a comment. The set of days stays the same, and so does the note that Corpus Christi, the Assumption and All Saints are left out as municipal options. The entry still needs a look to confirm it has nine days. A test could pin that count for CH-BL, so the comment and the data can't drift apart.